The picture renderer and the page viewer each repeat the program's start-up steps by hand before opening a figure, and the two copies already differ. Both should open a figure exactly as the window does, so their results can be compared reliably.

Today `FigureDrawing::Open` and `Viewer::Open` each run `ResetForStartUp`, `LoadSettings`, the language override, `SetScreen`, `StartModes`, the "untitled" name, `Redraw` and then `OpenStartUpFigure`. They differ only in small ways: one resizes `pixels` and the other clears the canvas with the back colour. Any drift between these copies means a figure can come out differently in one front end than in another, which makes them useless for checking determinism. I will move the sequence into a single `Session` method that takes the path and an optional language, where an empty string keeps the settings' language. Both callers then become one line.

In `FigureDrawing::Open` I still load settings and apply the language before the missing-file check, because that message has to use the picture's language. The early `ResetForStartUp` can go, since the shared method resets anyway. I need to check that dropping `pixels.Resize` and `canvas_.Clear` leaves the buffers correctly sized and cleared. A test should open the same figure through both paths and compare the digests, including after a scripted drag.